In the trainer dialog, pressing Enter while a button has keyboard focus should press that button and leave the window open. Keyboard users expect Return to trigger the focused control, for example Draw. It should not act as a default "close" action that ends the dialog.

The test drives a CTrainerDialog. It creates the dialog, activates it, gives focus to the Draw button via ids::kDraw, and sends Qt::Key_Return to that button. It expects two things: IsEnded() stays false, and State().m_rows holds exactly one row, the user's row after Draw. I infer the current key handling probably treats Return at the dialog level, accepting or closing the dialog, and never routes it to the focused button. I still need to check where the dialog filters keys. I also need to check whether its buttons are set as default or auto-default, since with Qt's dialog semantics that would turn Return into a click on the default button or into accept.

The fix I want is for Return on a focused push button to click that button, with no dialog-wide default stealing the key. Making Return close the dialog only when nothing button-like has focus is an edge case to decide deliberately. The test pins down both halves. The window must survive, and the Draw action must really run, which the single row shows. Without the row check, a swallowed key would also pass. The neighbouring tests on closing and settings should keep passing unchanged.